The thread test that checks two passes never store the same entry twice only exercises the forum and microblog searches. The line-two services (Google forum search, Baidu real-time search, Bing news) share the same database and could store duplicates without any test noticing. I want that guarantee to cover every service at once. With all of them enabled, repeating a pass at the same second must add nothing. A later pass that reaches a service the first one skipped may add only that service's new entry.

Today TwoPassesStoreNothingTwice publishes no special settings. It serves one tieba page and one baiduwb page and checks that passes at seconds 4 and 9 both leave two rows. That proves nothing about the line-two services. As I read it, they alternate by second: an even second asks Google for forum posts and an odd one asks Baidu's real-time search. So a single pass never shows the whole mix, and a duplicate from one service would go unseen.

I am widening the test rather than adding a second one, and renaming it to say every service is covered. It builds settings with LineTwoSettings, turns on bbs and news, and publishes them. It then serves a page for google, baidurt, bing, tieba and baiduwb, each with a distinct title so no similarity rule merges them. The passes run at seconds 4, 4, 9, 9. Each repeat of a second must leave the row count unchanged. The even second should give four rows (Google, Bing, tieba, baiduwb), and the odd second should add exactly one, Baidu real-time's, for five. The expected counts assume Bing, tieba and baiduwb run on every pass. I need to confirm that in the scheduling before trusting the numbers. To make sure the counts do not pass for the wrong reason, I also assert that both google and baidurt actually received requests.

The settings builder and a recording events class currently live in the line-two test file. That file has its own LineTwoEvents monitor. I want to share these helpers through a common test header instead of copying them. The line-two tests would then use a shared recording monitor, probably RecordingEvents. Its constructor arguments need checking against what LineTwoEvents did: monitoring only "bbsthread" and recording line and text. The now-unused mutex include there can go.